The test sources no longer match the project's clang-format style. Includes are out of alphabetical order. Short one-line helper bodies are spread over several lines. Some calls run past the column limit. Anyone who runs the formatter gets a pile of unrelated churn, and that noise gets mixed into real reviews. The test files should be reformatted to match the configured style, with no change in behaviour.

In this test file, `<unistd.h>` sits between the Qt includes and not in sorted order after `<QUrl>`. `openWindow` and `model` each take four lines to wrap a single statement, where the configured style probably collapses short functions onto one line. The `ConfigFixture::writeFile` call for "Documentation/Tessaly Guide.html" in `helpWithoutItsFilesSaysSo` runs past the column limit. The other test sources have the same drift: unsorted includes, helpers like `keys()` and `orders()` broken over lines, and long QVERIFY/QCOMPARE calls. So I apply the formatter to all of them together rather than fixing this one file.

I let clang-format produce the result instead of hand-editing. Hand edits would drift again on the next run, and the point is that a later format pass leaves these files unchanged. Include sorting in these files is plain case-sensitive ordering within each block, so `<QTreeView>` and `<QUrl>` now come before `<unistd.h>`, and `<QTreeView>` before `<cerrno>`. Nothing here changes semantics: the same statements, arguments and string literals, only whitespace and line breaks, and include order among headers that don't depend on each other. The check is that the test suite still builds and passes as before, and that running the formatter again produces no further edits.